"Draw NC Path" always draws the built-in demo program. It runs from start to finish with no way to follow it. I want to load my own NC program from a file, with the built-in demo still available when I want it back. The chosen program's name should appear in the status bar. I also want to step through the drawing one point at a time, using a "Step" checkbox and a "Next point" button or the right arrow key. That way I can check how the controller interprets each block. Closing the window while stepping must not hang.

Today btDrawNCPathClick clears the canvas and calls nc_load_demo(). It moves to the origin after the start block's nc_step, then loops. Each pass draws, repaints, sleeps kNcPassPause and pumps messages. Nothing in it depends on which program is chosen, so I only need to change the load call to nc_load_chosen() from the new nc_program module. The file-loading handlers and the status-bar name live in a separate window source. The trace tool switches to nc_load_chosen() too and gains a flag that prints the demo text. The test fixture resets to the demo in SetUp and TearDown so that one test's chosen program can't leak into the next.

For stepping, I don't want a modal dialog or a separate thread. The drawing already runs inside the click handler, so I put a wait at the end of each pass. While cbStep is checked and no request is pending, it calls ProcessMessages and sleeps kStepWaitPause between pumps. Keeping messages flowing lets the user press Next point, uncheck Step to let the plot run on, or press Right through the TabSheet2 shortcut. A module-level nextPointRequested flag carries the request. The wait clears the flag on exit so each press counts once. cbStepClick also clears it, so a press from before stepping started doesn't skip a point. It also enables btNextPoint only while Step is checked.

The awkward edge case is closing the window. DeferCloseWhileHandlersRun holds the close back until the outermost handler returns, so a handler that waits forever would block it. I add CloseHeldBack() to the toolkit and make the wait give up when it returns true. Tests should check a few things. Stepping should pause after each pass and advance on a click or the Right key. Unchecking Step should finish the drawing. A close request during a wait should end the handler. The image popup-menu test has to loosen from exactly one item to at least one.